The encrypted-document flow is only tested against one keyring failure: a login keyring that is locked with no display to unlock it. A user whose session has no Secret Service at all, with nothing on the bus answering for the keyring, goes untested, though this is a common setup. In that case sorv.ane should behave the same way. Each keyring failure is told to the user. The file is written whole, with no partial file left beside it, and it opens with the passphrase. The login-password unlock is asked for only when there is a keyring to unlock.

Right now `aLockedKeyringIsSaid` is skipped unless `ENCRYPTION_LOCK_KEYRING` is set, because it locks the keyring for the rest of the process, so its own CTest entry runs it last. It writes `Earlier.md.enc` and stores its passphrase through `PassphraseStore`. Then it locks the login collection with a `dbus-send` call to `org.freedesktop.Secret.Service.Lock`. After that it checks two things. "Save in Keyring" still writes `Locked.md.enc`, which opens with its passphrase, and the user is told the keyring kept nothing. Reopening `Earlier.md.enc` prompts once, and the prompt's informative text says the saved passphrase couldn't be fetched from the system keyring.

I want a second failure covered: no Secret Service on the session bus. The user-facing promise is the same, so the body of the test should be the same too. I'll make it data-driven, as `aKeyringFailureIsSaid` with rows "locked" and "no Secret Service". A second copy of the slot would drift apart from the first. Each row still changes the process's keyring for good, so each keeps its own CTest entry. The gate becomes one environment variable, `ENCRYPTION_KEYRING_FAILURE`, whose value names the row to run, and every other row skips. The CTest registration has to change with it. The old `tst_EncryptedDocumentFlow_lockedKeyring` entry must set the new variable to "locked". A new entry must set it to "none" and start the test on a bus with no keyring service. That build file still needs a look.

The setup differs per row. For "locked", storing the passphrase must succeed before the lock, so the later open really meets a stored passphrase it can't read. For "none", storing must fail, and I'll assert that. This shows the row really runs without a keyring. If a keyring leaked onto the bus, the store would succeed and the test would catch it. Both rows then share the save and reopen checks, including the informative text. That text says the saved passphrase couldn't be fetched, which holds in both cases from the user's point of view.

I also want to pin down the presence check. With a locked keyring, opening `Earlier.md.enc` should first ask presence once, with the reason "Unlock this sorv.ane document", so the login password can unlock it. With no Secret Service there is nothing to unlock, so presence should not be asked at all. I'll add a `presenceAsked` column and compare `presence->reasons` to it after the open. The store in the "locked" row may record reasons of its own, so I'll clear the list just before opening. That way the comparison covers only the open.

While I'm here, I'll also check that the failed keyring save leaves only whole files. After the save, the folder should list exactly `Earlier.md.enc` and `Locked.md.enc`, with hidden files included. That catches a temporary or partial file left behind when the keyring step fails after the write. Both rows need this, because either failure might interrupt saving at a different point.

Beyond that, the rows must agree with the rest of the test. `saving.recent` should hold only the target, and `saving.saveErrors` should stay empty, because a keyring failure is not a save failure. The prompt should be raised exactly once, and answered with "pw". The skip message should say the test changes the keyring for the rest of the process. Then someone reading a plain test run understands why both rows are skipped there.